The minimap window tests create, show and wait for a separate window twice: once to check the drawn overview and white frame, and once to check that left click and drag ask for scrolling while other buttons do not. I want both behaviours covered by a single test that shows the window only once. The coverage stays the same, and the suite does less window setup.

Today DrawsTheOverviewWithAWhiteFrame builds a TMinimapForm and gives it a view source lambda that returns a fixed worldView(4950, 2700). It shows the form, waits with qWaitForWindowExposed and checks pixel colours. LeftClickAndDragAskForScrollingOtherButtonsDoNot repeats all of that setup with a view held in a local MinimapView captured by reference, starting at worldView(0, 0). It then watches scrollRequested with a QSignalSpy. The second test's setup is the same as the first, apart from the view's starting position. Waiting for a window to be exposed is probably the costly and fragile part, so doing it twice buys nothing.

I'll merge them into one test and give the name both behaviours. The view becomes a local variable that the source lambda captures by reference, as the second test already does. It starts at worldView(4950, 2700), so the drawing checks see the same picture as before. Before the spy is created I assign worldView(0, 0) to it, so the mouse checks run against the same view they used before. The right-click, left-click and drag assertions after that stay unchanged. The merged test still has to pin down the pixel colours for the first view and, for the second, that only the left button emits scrollRequested.